When a collection is saved and an item runs out of memory, the whole item is serialized again after freed memory is returned. If the failure came after part of the record was already written, the archive gets a duplicated or broken record. Only an undrawn chosen file's drawing should get that second try.

Right now CPhotoCrol::Serialize wraps every item->Serialize in two attempts, calling ReturnFreedMemory before the second. That is only sound if nothing reaches the archive before the std::bad_alloc. The comment assumes this, but it holds only for the drawing of an undrawn file in CPhotopicCrol. Any bad_alloc from CControlWindow::Serialize or from the later writes of FilePath, ItemName and the rest would be retried after bytes are already in the archive. So I keep the retry where the assumption really holds. In CPhotopicCrol::Serialize, DrawnImage is called again after ReturnFreedMemory. This happens before CControlWindow::Serialize writes anything. The container goes back to one attempt that turns std::bad_alloc into noMemory.

The item file now needs platform/freedmemory.h. The header comment on Serialize should say the drawing is tried once more. Whether the container still needs ReturnFreedMemory or its include needs a look. The compared path, where the archive is shared by identity, still draws nothing. If the second DrawnImage fails too, the exception goes up with the archive untouched. Tests should pin three cases. A drawing that fails once and then succeeds writes exactly one record. A failure on both draws gives noMemory and an unchanged archive. A bad_alloc after writing has begun is not retried.